The colour table generator test should only check that running the generator on the committed table reproduces the committed output byte for byte. Right now it also asserts that a table with a gap is refused. That assertion should not be part of this test.

Right now the test runs gen-colour-table through python3 on the input and compares the generated file with the committed one. After that it rewrites the same input, changing the "| 17-26 |" range to "| 18-27 |", and expects a non-zero exit code. So one test covers two behaviours. It also depends on a rewrite of the file it has just used, and the gap case hangs on that one hard-coded range string existing in the table. If the table text or the generator's handling of gaps changes, the regeneration test fails for reasons unrelated to regeneration.

I'll drop the gap check so the test ends at the EXPECT_EQ on the two readAll results. I'm not moving the gap check into a separate test here. Whether the generator should still refuse gaps needs a look in the script, and any test for it should build its own input rather than mutate this one. After the change, the test should pin down only that the output is reproduced exactly.